Several platform classes own raw POSIX file descriptors, and each one closes and moves its descriptor with its own hand-written code. Socket and Listener each declare a destructor and move operations. FileSource closes in its destructor. The directory watcher has its own inotify wrapper and a manual close loop. The file-writing code keeps a private closer of its own. This duplication is easy to get wrong. The wanted outcome is a single shared owner for descriptors, so these classes stop managing closing themselves while behaving the same as before.

Right now Socket and Listener store a plain int fd_ = -1. Each declares a destructor, a move constructor and move assignment, and deletes copying. For Socket, the source implements these with std::exchange plus a CloseDescriptor helper in an anonymous namespace. FileSource checks fd_ >= 0 and calls ::close in its destructor. DirectoryWatcher loops over wake_fd_ and notify_fd_ to close them, and uses a private InotifyFd class. The file-writing code already has a local FileDescriptor with Get, Valid and a Close that reports whether close failed. That local class is the obvious one to promote. I'll move it into platform/file_descriptor.h, give it move support and the constructors the members need, and make it the member type everywhere.

With the member owning the descriptor, Socket and Listener can drop their special members. The implicit ones then follow the rule of zero and stay move-only. Valid() and Fd() forward to the member. Socket's explicit int constructor and Listener's private one still construct fd_ from an int. Inside Connect I'll use socket.Fd() instead of reaching into fd_. Socket's source still calls Close(), and Listener's source still needs checking, so both have to go through the member's Close. Moved-from objects must report invalid. Tests should pin down that a moved Socket or Listener is invalid and the target still works. They should also cover that destruction closes the descriptor exactly once, and that Close on an already-closed object is harmless.